A few statements in the FAT code are formatted in a way that differs from the project's usual style. Examples are the wrapped ChainSpan call in the directory cluster-limit check and some misaligned trailing comments. Bring these in line with the formatter's output so that formatting checks pass and future changes don't carry whitespace noise.

In ClusterLimit, the span assignment is broken after the first few arguments to ChainSpan, and the continuation is aligned under the opening parenthesis. The formatter prefers a different layout here: break right after the equals sign, then put the whole call on one indented line. The call's arguments and behaviour stay exactly the same, and so do the kDiskError check and the n_clust update that follow. The only goal is to match the configured style, so that running the formatter over the tree leaves this function unchanged.

The same pass touches other places. In the format code, trailing comments on the kBackupBoot constant and on the Put32/Put16 boot-sector lines get aligned into a column. In the benchmark, the long f_open/f_write/f_close chain is rewrapped. I will not rewrite any logic by hand. Nothing functional changes, so the existing tests only need to keep passing. The one thing worth checking is that the formatter now reports no further diffs.